A long simulation run bounded only by its end time stops early. The plot interval is set so that about 2001 regular points fill the time. Revolution ends and diagram markers force extra points on top of those, so the plot arrays fill before TIME is reached, and the run breaks off with "MAXIMALE ANZAHL DER PLOT DATEN ERREICHT". Such a run should compute to its end and its curve should reach the end time. A full array should never end the run.

In SIMUL, when the next plot index would exceed diagrams::NPLOTMAX, the code writes the message to u6 and u9 and then breaks out of the loop. That ends the whole computation, not just the storing. plot_intervals picks NTOUTP as floor(TIMEEND/2001/D)+1, which gives room only for regular points. The forced points for revolution ends and markers are ignored. With 2 s at 2950 U/min and 20 µs steps, that is 50 steps, 2000 regular points plus about 99 revolution ends and 5 markers, which is too many. I will do two things. First, when the run has no NACH, I estimate the forced points as floor(TIMEEND·OMEGA/2π)+1 revolutions plus 5 markers. If the regular points would not fit beside them, I widen the interval, never leaving less than half the arrays for regular points. Second, a full array should only stop storing. A plot_full flag in SimState prints the message once, and the run continues to its end.

With NACH the run may end early, or only the last revolution may be kept, so I set nothing aside and rely on the flag. The end-to-end test pins down NTOUTP at 53, 98 gas-mass lines, no overflow message, at least 1886+98 points, and a last abscissa within TOUTP of 2.0.